In the benchmark's reference path, the code that inserts the raw event row appears twice: once in the full per-event sequence and once in the single-row variant. Each copy encodes the row for the timestamp, binds the same five parameters and steps the insert statement. The copies can drift apart. If one is edited and the other is not, the two benchmarks stop measuring the same insert, and comparing them becomes misleading. I want one definition of that insert shared by both paths, with no change to what either benchmark does or measures.

Right now `referenceEvent` runs its lookup and span statements, then encodes the row with `r.row.encode(kRowParameters, timestamp)` and binds five parameters to `s[kInsert]`: the event name as static text, the timestamp as a double, `r.fingerprint` as an int64, the encoded bytes as a static blob, and a literal 0. It steps the insert and then `s[kEnd]`. `singleRowEvent` steps `s[kBegin]` and then repeats those same encode, bind and step lines exactly before stepping `s[kEnd]`. The duplication is the whole problem. The single-row benchmark is meant to isolate the cost of this one insert, and that only holds while both copies stay identical.

I'll pull the encode, bind and step sequence into a small free function that takes the `Reference` and the timestamp, and call it from both places. A lambda inside each benchmark, or a macro, would still leave two places to read. Putting the begin/end bracketing inside the helper would be wrong too. `referenceEvent` begins its transaction earlier and runs other statements inside it, so the helper has to cover only the insert, and each caller keeps its own `kBegin`/`kEnd` steps.

The blob is bound with `SQLITE_STATIC`, so the span returned by `encode` must stay valid until the step finishes. Inside the helper the span and the step share one scope, so that still holds, assuming `encode` returns a view into storage owned by `r.row`, as the current code already relies on. The name length still comes from `sizeof kEventName - 1`. I'll keep the helper above both callers so no forward declaration is needed. I'm assuming the statements are reset after each step, so rebinding on every call is fine. That depends on how `step` is written and needs a quick check, but it is no different from today.

No other code should need to change. Results should match before and after: both benchmarks should insert the same rows with the same fingerprint and flag values, and their timings should stay comparable with earlier runs. The check is a run of both benchmarks confirming they complete, with the stored-row verification in `referenceEvent` still passing rather than aborting.